When auto-arrange is on for the MDI client, hiding or closing a child window does not give its space back to the others. The arrangement is done right away, while the departing window still counts as part of the client. It is also done even if a child has just been maximised or auto-arrange has just been turned off. The wanted behaviour is that a window that hides or closes leaves its place, and the remaining windows tile, cascade or line up again without it. A maximised child, or auto-arrange switched off, should leave the layout alone.

Today mdi_post_arrange_command ignores its second argument. If auto-arrange is on, it calls frame_on_command straight away with 170, 171 or 172 depending on mdi_arrange_mode, and then with 173 when icons are arranged too. mdi_frame_hidden only calls let_go and looks at the held frames; it never asks for a re-arrange. So a hidden frame keeps its slot. Even when someone does arrange during a close, the frame is still a sub-window of the area at that moment and gets laid out along with the rest.

I'll give the unnamed int a meaning: send. When it is nonzero the arrangement runs at once, as it does now. When it is zero it is deferred with QTimer::singleShot(0, mdi, ...), so it runs after the caller returns and the closing or hiding window has left the client. Because the arrangement can now run later, the deferred lambda has to check the state again. It skips the work if mdi_client() is gone, if mdi_auto_arrange has been cleared, or if any subWindowList() entry isMaximized(). The command and the icons flag are captured when the call is made. Using mdi as the timer context means the callback dies with the client.

mdi_frame_hidden then posts the arrange with send 0 for the frame's widget. It skips this when there is no widget or when QCoreApplication::closingDown(), because during shutdown re-arranging is wasted work. Existing callers that pass 0 now get the deferred path, so I still need to check they don't depend on the layout being done synchronously. Tests should check that closing one of several tiled children re-tiles the rest over the freed space, and that nothing moves while a sibling is maximised.